Removing an instrument from the library can leave it half gone. If its data folder can only be partly deleted, for example because some files inside cannot be removed, the instrument stays in the library in a broken, partly emptied state. Removal should be all or nothing from the library's point of view. Either the entry disappears from the library at once, or it stays untouched when its folder cannot be changed. Any leftovers should stay out of sight. Also, when removal fails, the toast already names the instrument, so the reason shown should not repeat the file path.

Today, once the checks pass (not reached through a symbolic link, not part of the application bundle), the step calls `folder->removeItem(name)` straight on the entry. A recursive delete that stops partway through leaves a partial folder under its real name, and the library still lists it. Failures are reported with `error.localizedDescription`, which probably carries the path, even though the toast already says which instrument failed. I replace that text with the bare reason from `std::generic_category().message(error.code)`, both here and for the earlier open failure.

I make the removal two-phase. First I rename the entry inside its own folder to a name starting with ".Trash-", which the library skips because it leaves out anything whose path holds "/.Trash". Then I delete it. A rename within one folder is a single step. If the folder cannot be changed, the rename fails and nothing has been lost, and I return that reason as the failure. If the later delete fails, the leftovers are already hidden, so I only log them and still count the step as done. I prefer this to checking permissions ahead of time, which would be racy and still could not promise a full delete.

The edge cases are these. If the hidden name is taken by an earlier leftover, the move returns EEXIST and I try numbered suffixes, up to `maximumHiddenNames` attempts, before failing with "no free name to take it away under". If the move returns ENOENT, the entry is already gone, and I treat that as success. I still need to check that `ConfinedFolder::moveItem` exists, refuses to overwrite an existing target, and reports EEXIST in that case. A plain rename would silently replace files, and then the suffix loop would never trigger. Tests should pin down several things: a removal that fails inside the folder leaves only a ".Trash-" entry that the library does not list, a name collision picks the "-1" suffix, a read-only parent folder leaves the entry intact and returns a failure, and failure text contains no path.